In the exported tunnel-cycle report, the per-group table should list only the groups that are actually part of the tunnel. Groups outside the tunnel should not get rows, because empty or placeholder rows make the calculation sheet misleading. Group 2 should appear directly under the table heading, followed by the total.

The test WorkedFormulasAndTheTimeTotalAsCalculated already checks the worked example for group 2 ("以第2组为例", N=La=2343.2=73.13次) and the duration line of 37.5 天 rounded to 38天. It also checks that "Ⅳ级围岩" is absent and that no cell reads "-". What it does not check is the shape of table 1. A group that is not part of the tunnel could still get a row there, and none of the existing checks would catch it. That is probably why the table can list unused groups today.

The fix belongs in the report writer: when it builds the table, it should skip every group that is not part of the tunnel, and the same rule should carry through to the total. The test should pin the exact text sequence "每循环用时（h）", then 2, 未注明, 234, 3.2, 12.3, then 合计. Checking the whole sequence means the last header cell must be followed immediately by group 2's row and then the total, so any stray row in between fails. A bare search for those values would not prove that.